When a car's loop-1 time comes from a speed file older than the journal, the attempt is flagged as though that time were stale. Attempts also cannot tell whether the PC clock was set between the two passings. Both should be judged correctly, so that good measurements are not marked suspect and clock jumps are caught.

Today pairFacts walks the journal rows for a transponder and keeps the latest and previous row per loop. From those it fills in passing1, passing2, the repeat intervals and loop1SincePrevious, which is true only when a loop-1 passing is newer than the latest attempt id. When the journal holds no loop-1 passing at all, loop1SincePrevious is false, and evaluate treats a loop-1 time that is really in the speed table as old. I want a loop1Unknown fact. It is true when passing1 is 0 and the journal holds no loop-0 (attempt) row for the tpid. The anyAttempt flag is set during the same loop, because I already step through every row there. I also want to expose latest[1].ms and latest[2].ms as received1Ms and received2Ms, which stay 0 when there is no such row.

In evaluate, the caller then ORs in row.hasTime1 && loop1Unknown. It also checks clockSets->within on the receive times, but only when both passing ids are above 0, so the 0 defaults never reach that check. Tests should pin down a few cases. A tpid with no rows gives loop1Unknown true. A single attempt row makes it false. A loop-1 passing makes it false. The receive times should match the latest row's ms for each loop.